Tests that check a prompt drawn on the screen can only read the sounds of the last dump. A test needs every screen dump broken into its prompt row: text, colours, cursor position and sounds. Then it can check a whole sequence of prompt states, not just the final beep.

The dump helpers here, such as last_sounds, pull one thing out of the dump text. Nothing yet gives back the prompt row of each dump. The layout I parse is a "screen" line, then 25 screen rows. Then comes a "colours" line and 25 colour rows, then a "cursor ..." line, then a sounds line. The prompt sits on row 12. For each "screen" marker I read the 25 rows and keep row 12 with its first and last characters cut off. I keep row 12 of the colours too. The cursor is whatever follows "cursor ". The sounds are everything after the sixth character, or empty if the line is six characters or shorter. That matches last_sounds giving "" for none.

I return one record per dump, not just the last, so a test can check that the prompt changes as keys arrive. The struct goes in the header with a comment on the format. Tests should pin down the frame trimming, a dump with no sounds, and several dumps in order. A truncated dump probably throws from substr, so it needs a look.